Reading the small files of a software update from disk checks the path's kind first and opens it afterwards. If the file changes in between, a FIFO can block the read or a device can be read without end. These reads should behave like staging does: only plain files, or links to them, as they are opened.

Today `readSmallFile` asks `QFileInfo(path).isFile()` and then opens the path with a plain `QFile::open`. What is checked is not necessarily what gets opened, so a FIFO or device that appears in between is read. The staging code already avoids this with its own file-local `openPlainFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and hands the descriptor to `QFile` only when `S_ISREG` holds. Rather than copy it, I move it into the `UpdateCrypto` namespace, which both places already depend on. `UpdateStage` then calls `UpdateCrypto::openPlainFile`, its Unix includes go away, and `readSmallFile` uses it before its size check. I carry over only the Unix branch, not the `QFileInfo` fallback, so I still need to confirm where the crypto unit is built.

A test should pin down several cases. A FIFO returns an empty result at once instead of blocking. A character device is refused. A symlink to a regular file is read. A plain file larger than `maxSize` still yields nothing, which relies on `file.size()` working on a `QFile` opened from a descriptor.